The process starter tests wait for files that detached children write and rename into place, and they do this with raw inotify and poll calls written directly inside the test fixture. That low-level waiting code sits among the test logic and would be copied again by any other test that needs to wait for a file to appear. The wait should use a shared test support helper for watching folders, with the same bounded patience as now, so these tests read simply.

Right now awaitFile opens an inotify instance with IN_CLOEXEC, watches the parent folder of the target for IN_MOVED_TO and IN_CLOSE_WRITE, and loops until office.exists(relative) is true. Each pass it works out the milliseconds left before Clock::now() + kPatience, polls, drains the event buffer, and breaks on timeout or poll failure. Then it closes the descriptor and reads the file. The logic works, but it is tied to this fixture. It also drags poll.h and sys/inotify.h into a test file whose real subject is process starting.

I'm moving that wait into the support helper in folder_watch.h, exposed as testing::awaitInFolders. It takes a list of folders, a predicate, and a patience value. A predicate works better than a single filename here: the caller decides what "arrived" means, and other tests can reuse it. Taking a list of folders lets a future caller watch more than one place. awaitFile becomes a single call passing the parent path, a lambda around office.exists(relative), and kPatience, and then it still returns office.read(relative).

The helper has to keep the existing behaviour. It should check the predicate before blocking so a file that is already there returns at once. It must wake on both rename-in and close-after-write, respect the deadline, and clean up its watch on every exit path. The old code reported setup failures through EXPECT_GE, and the helper should probably keep reporting them in a similar way. The existing starter tests then cover the refactor. If the helper changes the timing, a file that lands just before the watch is added would show up as a hang until kPatience runs out.